A quick click, such as a touchpad tap where the button goes down and up between two polls, is lost today. The mouse device applies only the last buffered event, so the button reads as up and no frame sees a press. A click this short should read as down for the poll that receives it and up at the next, so taps register reliably.

Right now PollMouse reads the buffered button events and writes each event straight into m_buttons: down sets 1, up sets 0. When a press and its release arrive in the same read, the release overwrites the press and the button ends as up. The touch logic that samples m_buttons each frame never sees it go down, so the tap disappears. The existing test in OnlyTheLeftButtonTouches even asserts this, with the message "a click within one frame leaves the button as its last event says". I will rewrite that part so it releases buttons 1 and 2, then checks that a plain press of button 0 starts a touch.

I don't want to keep a queue of events to replay across frames. I'll track, per read, which buttons were pressed in that read. A release of one of those buttons becomes a deferred-release flag instead of clearing the button. At the start of the next poll, before the new events are read, any deferred button is cleared. A later press in the same read cancels the deferral, so down-up-down stays down. A release with no press in the same read still clears at once. The flags live in a private member next to m_buttons, and the header comment needs to describe the new behaviour. The new test should pin down these cases: the tap reads as down for one frame, then up, and IsTouchTapped fires exactly once. Down-up-down stays held until a real release.